Several source files each carry their own private helper for stripping trailing (and sometimes leading) blanks from a line. The copies are near-identical but separately named. One shared set of trimming helpers is wanted, so log-writing code trims lines consistently. Settings should also no longer sit under the start window.

This file keeps its own RightTrimmed, which walks back over trailing spaces and returns the prefix. WriteLog uses it to trim each line, skips lines that end up empty, and ends the rest with "\r\n". The shell logic has an equivalent TrimRightBlanks. The reception code has Trim and TrimRight in its messages module and a TrimmedView elsewhere. All of them strip only the space character, not tabs. I want one definition, so I'm moving the settings headers to a settings folder and using TrimRight from the shared text_files header. I'm not promoting one of the existing per-module copies, because the reception header is the wrong home for the shell and log code to depend on.

The shared TrimRight has to trim only spaces, exactly like RightTrimmed. Otherwise WriteLog would start dropping lines made only of tabs, or change what it writes. That header probably also needs to supply Trim and TrimView for reception. Every include of start_window/settings.h has to point at settings/settings.h. A test should check that WriteLog leaves leading and interior blanks alone, drops blank-only lines, and writes "\r\n" after each remaining line.